The report writer always works on the single global document, whatever the caller holds. That stops tests, fuzzers, benchmarks and the command line from naming which document's definition and tables a report uses. Callers should pass the document to report on explicitly.

Today write_report and write_report_to_standard_output take only the data path, the output path or name, and the encoding. The document whose definition drives the analysis has to come from somewhere hidden, presumably the Data_mgr singleton. The model side is already moving off Data_mgr::instance(): the component expand paths and walk helpers reach the document through walk_context() instead. So the report entry points should take the document as a parameter rather than reach for a global. I make the document the first, non-const Data_mgr& argument, since the analysis changes its tables. I forward-declare Data_mgr in the header instead of including doc/data_mgr.h, so the header stays light.

Every caller has to pass its document: run_export, the two fuzzers, the benchmark export case, and the report tests. The encoding default stays on write_report. A test should check that a report written against doc() uses that document's title and definition, and that in UTF-8 mode each line ends with a line feed.